The source files in the UPnP port-mapping code and its neighbours are not laid out the way the project's formatter now lays them out. There are single-line function bodies, parameter lists packed onto continuation lines, and long log calls wrapped by hand. Running the formatter over these files produces a pile of unrelated diffs, and that noise hides real changes in review. The wanted outcome is that these files already match the current formatting rules, so that a later format run changes nothing. Behaviour must stay exactly the same.

In the port-map manager, several functions are written as one-liners: the anonymous-namespace helper isFullCone, startThread, stopThread, ownNatType and mainNatType. upnpResultSearchAndMapping packs two parameters onto its first line. The reopen log in checkNeedUpdateNatInfo starts its format string on the same line as ULOG. The formatter configuration now in force probably forbids short functions on a single line. It also seems to want one parameter per line once a declaration has to wrap. Other files are in the same state: the UPnP operator and its interface, the StunMgr stun check and a peer-table test fixture. They all need the same pass, or the next formatting run will keep producing noise there.

I want to do this purely mechanically, by running the formatter, and not by hand-editing a few places. Hand edits drift from the tool's output, and the point is that the tool becomes a no-op afterwards. I also won't mix any logic tweaks into this pass. Even obvious candidates, such as the magic NAT values 8 and 9 in isFullCone, stay untouched, so that a reviewer can confirm that only whitespace and line breaks moved.

A few things need care. The override declaration of upnpResultSearchAndMapping in the header, the pure virtual in IUpnpOperatorOwner and the implementation should all end up wrapped the same way, so that they stay easy to compare. The same goes for both addMsg overloads in the operator's interface and implementation. The format strings inside ULOG and ZEL_LOG must not be split or changed, only moved to a new line, because the text and the argument order have to stay identical. The brace-initialized vector in the test is reflowed but has the same elements in the same order.

No new test is needed, since nothing observable changes. The check is that the build still compiles cleanly and the existing suites still pass unchanged, including the PeerTable tests whose loops and initializer lists were reflowed. Running the formatter in check mode over these files should then report no differences.